In the status-zone test for the Qt frame, every step that moves focus repeats the same two lines: look up an open window by name, then focus one of its controls. The repetition buries what each step is checking. The steps should read as one short statement of which window and control get focus, and the test's behaviour should stay exactly the same.

In TheFirstStatusZoneFollowsTheFocusAndTheMouse, the steps given to qbtest::runMainProgramWith call the `window` lambda to get a pf::Window reference. That lambda throws if the window isn't open. The steps then call `userFocus(w.feq(control))`. This happens for "?CLOSE" and "?BROWSE:1" on BrowseWebsites and for "?WEB:TEXTCOLOR:RADIO2" on UpdateWebsites. I'll add a small `focus(name, control)` lambda next to `window`, capturing `window` by reference, and make each of those steps a single call. This is the same kind of cleanup as the shared listing start and teardown helpers being pulled out in the neighbouring screens tests.

A local lambda fits better than a file-level helper. It needs `window`, which is itself a local closure over the test's state. Semantics don't change: `focus` goes through `window`, so a missing window still throws the same runtime_error with the window's name. Order inside each step is kept too, so `look` still runs before the focus call. Nothing else needs to change. The test should keep pinning down the same status texts: empty for the close button, "Browsing Records" for the list, and "Browse Color (use optional)" for the radio option.